The onset strength we print for marker-row hits is a ratio: the K-weighted level of the 50 ms after the hit over the 50 ms before it, in dB. That ratio does not say how loud the hit is. A quiet tap after silence scores very high. A loud hit over a busy mix scores low. Halving a hit's volume over silence barely moves it. I want a measure of how loud the hit itself comes through, on the LUFS scale, so that a hit at half volume reads 6 dB lower in the same surroundings. Separately, I want to know how far each hit stands out from what it lands on, so the report can name the least prominent hit by that margin instead of by raw strength.

Today kWeightedEnergy filters both channels through the shelf and high-pass biquads and keeps a running sum of energy. onsetStrengthDb then divides the mean energy of up to ONSET_FRAMES after `at` by the mean of up to ONSET_FRAMES before it, and returns 10·log10 of that, with a 1e-12 floor on both sides. Because it is a ratio, scaling the hit and its background together leaves the answer unchanged. It also works on total energy, so a snare that adds a lot of high-mid energy over a bass-heavy bed gets diluted by bass that is unchanged.

What I want instead is the loudness of what the hit adds. I will split the window into bands about a third of an octave wide, coarser at the bottom where the window resolves less, with edges running from 20 Hz to 20 kHz. For each band I take the K-weighted power after minus the power before, clamp it at zero so that energy which decays elsewhere cannot cancel a real rise, sum the rises, and convert with loudnessOf. Each band is compared only with itself, so a hit that lands where the mix is quiet registers fully. The summed power of the preceding window, through the same conversion, gives `before`. Then strength minus before says how far the hit stands out. Both values are floored at ABSOLUTE_GATE, which should match the -70 default in the new struct; I should confirm that.

To get per-band power I need a spectrum, so I window each channel with a Hann window and run the existing fft. It probably needs a power-of-two length, so ONSET_FRAMES becomes 2048, about 46 ms, instead of 2205. I could filter the time signal through the biquads first, as kWeightedEnergy does, but a filter started cold inside a short window has a transient. So I apply the K-weighting in the frequency domain instead: I evaluate each biquad's power gain at the bin frequency from its coefficients. For scaling I take each one-sided bin as 2·|X|², divide by ONSET_FRAMES times the window's power, and sum both channels. A full-scale sine on both channels then comes out at mean square 1, which is what loudnessOf should expect. I need to check that against how kWeightedEnergy feeds it.

Edge cases. If the after window would run past `count`, I return the -70 defaults. If `at` is less than ONSET_FRAMES, there is no full window before the hit, so `before` stays zero and the hit counts entirely as added. Bins under 20 Hz are skipped, the loop stops once it passes the top edge, and DC is never used because the bins start at 1. The ONSET_BANDS count comes from the edge array, so the band arrays size themselves.

Beyond this file, the header loses the kWeightedEnergy and onsetStrengthDb declarations and gains the Onset struct, measureOnset and the new ONSET_FRAMES value. kWeightedEnergy stays, but becomes static because nothing outside needs it now. Whatever else in this file still calls it needs a look. printHits drops the precomputed energy vector and calls measureOnset per marker row. It averages strength in LUFS and picks the lowest by strength minus before, and its message changes accordingly.

A test should pin the scaling: a full-scale sine on both channels measures 1 in mean-square units. A hit repeated at half amplitude over the same background should score 6 dB lower. A window identical to the one before it should yield -70 strength with a finite `before`. A hit too close to the end should return both defaults. A hit at the very start should be measured against silence.